When a mirror run uploads, the file is written straight under its final name on the server. An interrupted or failed upload therefore leaves a truncated file that looks like the real one, and the next run may take it as current. Uploads should land under a temporary name and be renamed only once complete. If the server refuses the rename, fall back to direct uploads. Leftovers from a failed upload should be removed. Entries with unsafe names, and local create or delete steps that fail, should be logged with a reason and counted as failures, not skipped silently.

Right now `transfer` sets `ftp.HostFileName` to the record's `RemoteName` and, for an upload, calls `PutAsync`, or `RestPutAsync` when resuming. The file on the server is under its real name from the first byte. If the connection drops or the server rejects the data halfway, the partial file stays there and cannot be told apart from a finished one. Downloads already skip a local target that is a link, but they do it silently: the record goes to `smError` with no log line and nothing counted. `localStep` does much the same for `mkdir` and `unlink` failures. It sets `smError` and says nothing about why.

For uploads I want a small state machine held on the runner rather than more flags on the record. The upload is sent under `MirrorPartialName(RemoteName)` and then renamed with `RenAsync`. I considered always uploading direct and deleting on failure, but that still exposes a partial file for the whole transfer. The temporary name is not used in three cases. The first is when the task does not ask for it. The second is when an earlier rename in this run was refused. The third is a resume, because a resume must continue the real file. There is also a subtle case: if a local "NAME.part" exists, it is mirrored to a remote "NAME.part" of its own, and my temporary copy would overwrite it, so I upload directly then too.

If the rename is refused, I log it, set a sticky `renameRefused_`, and resend the file under its own name. That costs one retransfer, but it saves a failed run on servers without RNFR/RNTO or without rename over an existing file. After a failed upload, `tidyFailedUpload` decides what to delete. A temporary copy always goes. A file sent under its own name goes only if some bytes went over (`ByteCount > 0`), and never on a direct resume, since that part is what the next resume continues from. The DELE goes out only when the connection is up and the client is ready. Otherwise `tidy` returns false and the caller moves on.

Each step has to start clean. `executeNext` resets `upload_` (and `upByPath_`), so the success and failure handlers can tell a finished transfer from a finished rename or tidy. Because of that, `succeeded` must now treat a transfer as done only when the step is not `Rename`. `failed` also needs the request kind, so the step-4 message carries it. Those two handler changes are in the runner's other source file and its header.

For names, I refuse any transfer where either side's name is not a plain entry name, using `IsPlainEntryName`. The refusal is logged through `SkippedText` with the reason and recorded through `noteFailure`. The link case reuses the same path with its own message. In `localStep` I capture `strerror(errno)` right after the failing call, before anything else can change `errno`. I also mark the run failed and note the failure with that reason. Whether a directory that could not be created is then kept from being entered probably depends on code elsewhere, and that still needs a look.

Two smaller cleanups go along with this. Remote removal tracked emptied directories in a set keyed by `HostDirName`, but `removeRemoteDir` looks them up by `RemotePath() + RemoteName`, and those strings may not always match. An `Emptied` flag on the record itself removes that risk. The overwrite check also scans the listing linearly for every record. A lookup over the listed names replaces that scan.

Tests should pin down the following:
- An upload goes to the ".part" name and is renamed.
- A local "NAME.part" or a resume forces a direct upload.
- A refused rename falls back and stays off for the rest of the run.
- Failed temporary and direct uploads are deleted, but a failed resume is not.
- Unsafe names and failed local steps show up in the failure list with their reason.